Pages that list the main article among their related articles link to a page file named after that article. That page is never written, because the main article appears only on index.html, so the link is dead. Such links should point to index.html.

Right now FillPageTags builds each related link with PageFileNameFromPath, so every related article gets a page file name derived from its own path. The main article sits in slot 0 and is rendered only into index.html, so on pages for articles #1 to #4 the link to it breaks. I could special-case the name of slot 0 inside FillPageTags, but that function sees PageArticlePaths, not the slots. So I'll add a homeArticlePath field, have PageArticlePathsFor set it from slots[0], and compare each related path against it. When the field is empty, the old behaviour stays, so callers that never set it are unaffected.

The header comments for both functions need a line about this. In the tag test, I'll set homeArticlePath to the third related path and check that #ARTICLELINK_3# becomes index.html. #ARTICLELINK_1# should keep its own page file name, and the third article's title and summary should be unchanged.